When I hover a gauge region that has a help id, the host reports only the raw number, such as "help 0xAB0F" or "tooltip help 0x3180". That tells a user nothing about what the control is. The report should also give the host's own text for that id when it has one, for example "help 0xAB0F \"Avionics master switch\"". An id with no known text should still show the number alone.

Today describe_help builds its string from two sources. One is the region's help_id, printed as "help " plus the hex form. The other is the tooltip's help_id, printed as "tooltip help " plus the hex form, used when the tooltip has no tooltip_text. The local hex helper only runs snprintf with "0x%X", so the words the host keeps for these ids never reach the output. I want to replace that helper with one that prints the hex and then looks up the id with a help_text function from host/help_ids.h. If the lookup returns a non-null string, it appends the text in double quotes. If it returns null, the output is just the hex as before. Both call sites go through this one helper, so region help and tooltip help behave the same. That is simpler than adding the lookup at each call site.

Tooltip text and the "no help" fallback stay as they are. The header comment on describe_help needs its examples updated and should say that an id without text shows only its number. The tests should fix the quoted form for known ids, such as 0xA527 giving "Reset the g memories" and the Avionics_Switch hover giving 0xAB0F "Avionics master switch". A case with an unknown id would confirm that it falls back to the bare hex.